The price-import preview never lets me replace prices I set by hand. When the preview reports that some manually set prices were kept, the confirm question just imports without touching them. If those kept prices were the only thing the files would change, the preview ends with a report and no question at all. I want the import question to offer overwriting hand-set prices whenever some were kept, so fresh market prices can replace stale manual ones.

Today `Run` does a dry-run `Import` and then branches. A real import just reports. A preview whose outcome isn't `Imported` just reports. Otherwise it asks a plain yes/no and re-imports with `dryRun` off. The options never set `overwriteManual`, so hand-set prices always survive. A preview that would only have changed manual prices comes back `NothingChanged` and never asks. I'll compute an `offer` condition: the preview imported something, or it changed nothing but `keptManual > 0`. That way the question appears exactly when a choice matters. When `keptManual > 0` I use a check-box variant of `MessageBox::askYesNo` with a fixed label, `kOverwriteManualText`, and pass the tick into `options.overwriteManual`. Otherwise I keep the plain question, so the box isn't cluttered with an irrelevant option. The non-preview path stays as it is.

This needs a check-box overload in the message box, including test-mode support. In test mode it records the check text and takes a queued tick that answers one box only. The real box should start unticked. The label must be a public constant so tests can compare against it. Tests should pin down three things. A preview with no manual prices shows no check text. A preview with a manual price shows the label and "1 kept (set by hand)". The tick decides whether that price is replaced.